The FTP client is getting TLS support, explicit and implicit, with the option to pin a server's certificate by its SHA-256 fingerprint. The test support code cannot exercise any of it yet. It starts only plain servers. pyftpdlib always uses the fixed "test"/"secret" login. The scripted fake server speaks only cleartext. We need real servers that refuse sessions without TLS and a throwaway certificate whose fingerprint the tests know. We also need a fake server that can take the server's side of a handshake or break one off, so that trust failures and resumption behaviour are covered by tests.

Today this helper file starts pyftpdlib from an embedded script that takes only a root and a port and hard-codes the user "test" with password "secret". It starts vsftpd from a generated config. It also runs a fake server whose TFakeSession reads and writes the control connection with plain recv and SendAll. Nothing here can produce a certificate, demand TLS, or answer a ClientHello, so none of the new TLS paths in the socket layer or the check tool can be reached from a test.

For certificates I'd rather shell out to the openssl command than build one through the library API. One openssl req call gives a self-signed cert with a CN and a subjectAltName, and a second openssl x509 call prints the SHA-256 fingerprint in the same "AB:CD:..." form the check tool shows and accepts. I use an EC prime256v1 key because RSA generation is slow enough to notice. The SAN has to be IP: when the name is a dotted address and DNS: otherwise, since hostname verification differs between the two. The fingerprint output ends with a newline that I have to strip.

For real TLS servers I build on the existing TVsftpdServer and pass it a TLS configuration. It disables anonymous logins, chroots the local user into root, forces TLS on both login and data, and sets require_ssl_reuse so the client has to resume the control session on data connections. That requirement is the realistic hard case. vsftpd authenticates local users through PAM, so I create a dedicated system user with a known password and a PAM service file of its own. Because this touches the machine, it is done once per process behind a static flag. The user's home is set to / because vsftpd enters the home before local_root. The served dirs are chowned to the user so uploads work. As a second implementation I want pure-ftpd with -Y 2. It can't be installed next to vsftpd as a package, so Available() fetches the Debian package with apt-get download and unpacks it into the build directory, and it returns false when not running as root. pure-ftpd rejects users whose shell isn't listed in /etc/shells, so that user gets /bin/sh and its home is the root.

pyftpdlib just needs the user and password passed as script arguments, with the old pair kept as header defaults so existing callers don't change. Exposing its work directory lets tests look at what it writes.

The fake session gets StartTls, which builds a server SSL_CTX from the certificate and accepts on the existing fd. After that, Send and ReadCommand go through SSL_write and SSL_read. StartTls clears Pending_, because cleartext read before the handshake must not leak into the encrypted stream. It ignores SIGPIPE, because OpenSSL writes with write(2) and a client that aborts would otherwise kill the test. It returns false instead of throwing when the client drops the handshake, which is a case worth testing. RawReceive and Fd() let a script read the raw ClientHello bytes or break the exchange by hand. In the header the SSL handles are kept as void* so it doesn't pull in OpenSSL, and the destructor frees them before closing the fd.

The first test to pin this down checks the tool against the explicit-TLS vsftpd. Without a pin it must fail and name the self-signed certificate by subject and fingerprint. With FtpTlsFingerprint set it must succeed and report the protocol, cipher, subject and fingerprint, then enter the host dir. An invalid FtpTls value must be rejected with a message that lists the allowed ones.